Listing very large trees costs more memory than it should. A list of a million names is common, and for each one the file list keeps a relative name string and a lookup index. Both are sized more generously than needed. The index can end up mostly empty, and name strings can carry spare capacity they never use. The goal is to cut memory per entry without slowing down scanning or lookup by name. Results and the behaviour of find must stay exactly the same.

Today rebuildIndex starts at 16 slots and doubles until the table holds at least twice fEntries.size(). The table is therefore between a quarter and a half full, and often close to a quarter. With a million entries that is a lot of empty uint32_t slots. In the scanner, relName is built as rel + item.name. That builds a copy of rel and then appends, so the result can keep spare capacity once the append grows it. Across a million names the waste adds up.

For the index I want a table sized by the entry count: the count plus half of it, plus 16, which keeps the fill at two thirds or less. Masking only works for power-of-two sizes, so I map the hash to a slot with a multiply-high, the 128-bit product of hash and count shifted down by 64. Linear probing then wraps explicitly at count, both in rebuildIndex and in find, and the two must agree. There are always more slots than entries, so a free slot always exists and probing ends. An empty list still gets 16 slots, and the fSlots.empty() guard in find stays. Two things probably need a check. First, unsigned __int128 is a GCC/Clang extension. Second, hashName must spread its high bits well, because the multiply-high reads those bits where the mask used the low ones. For relName I reserve the exact size and then append rel and item.name.

Tests should check that find returns every stored name and returns null for missing ones. They should cover an empty list, sizes near the old doubling points, and clusters that wrap past the last slot.